An unattended run given a report path that can't be written still goes ahead and installs the update. Only at the end does it fail to write the report. Such a path should stop the run before anything is touched, with a clear error, so a run never does work it cannot account for.

Right now RunUnattended runs the whole update and only then calls WriteRunReport. If that fails, it prints "cannot write the report" and returns ecFailed when the code was ecOk. That means an update may already be installed while the caller hears "failed" and has no record of it. I'll check up front that the report's temporary ".part" file beside the path can be created and then removed. If it can't, I print the same message and return ecFailed before building the TUnattendedRun. This mirrors how WriteRunReport works, so a missing directory or a read-only location is caught.

The write can still fail late, for example if the disk fills. In that case the exit code should reflect what actually happened: ecFailed for a failed run or a plan, and ecPartial (2) otherwise, meaning something was installed without a report. The test should point at a missing directory and pin down these outcomes. It should get exit 1 and an error naming the ".part" path. The snapshot should be unchanged and the systemctl log empty.